When the extraction stage turns a Word document into Markdown, it silently drops whatever the converter cannot carry over: footnotes, headings deeper than the converter handles, empty paragraphs, drawings and similar content. Nobody downstream can tell that a converted SOP lost anything. I want each conversion's account of what it left out to be kept with the run's context and written to the stage log. The log line should read plainly whether anything was lost. Reviewers need this so they can trust the Markdown, or know to check the original.

Today ExtractionStage::execute either takes non-empty "markdown_text" from the context or downloads the source blob and calls docx_bytes_to_markdown on the bytes. It then uploads the result and writes "markdown_text", "markdown_blob_path" and "md_filename" into the context. Last, it logs "Extracted N chars → path". The converter gives back only a string, so anything it skipped leaves no trace anywhere. The converter can apparently fill in a conversion_loss::LossReport passed by reference. It holds counts such as footnotes, deep_headings and empty_paragraphs, and there is a to_record helper and a loss_note summariser. What is missing is the stage asking for that report and passing it on.

I'll hold a std::optional<LossReport> that I emplace only in the branch that converts. That gives a clear rule: a loss report exists only when this stage actually converted. When the caller supplied markdown_text, no conversion happened, so there should be no "loss_report" key at all. An all-zero report would be wrong there, because it would claim a clean conversion that never took place. The optional is the natural flag for that. I'll store the report under "loss_report" next to the other keys, after the upload succeeds. That keeps the existing rule that errors leave the context untouched. Then I'll log a second info line after the "Extracted" line. If loss_note returns empty, the line reads "Conversion left nothing out". Otherwise it reads "Conversion left out: " followed by the note. Either way the full report rides along as a structured "loss_report" field. The header comment on ExtractionStage needs to mention the new key. Elsewhere, PipelineResult probably needs a loss_report field, and the batch listing can print "lost:". That surrounding work still needs checking against the orchestrator.

For edge cases, the "given text" rule must also cover an empty given string, because empty text is not treated as given and the stage converts. So the test's "converted" condition is either no markdown_text key or an empty one. A clean document has to produce the all-zero report, not an absent one, so the first test's context now includes NO_LOSS. NO_LOSS is built from to_record of a default-constructed report, so it stays in step with however many fields the report has.

The tests should pin several things down. The happy path must have the exact context, including the zero report. Its log must end with "Conversion left nothing out" carrying the compact ASCII JSON of the report. A new fixture with an h1, a Heading3 paragraph, an empty paragraph and a footnote reference must record footnotes=1, deep_headings=1 and empty_paragraphs=2. I am relying on the converter's counting of empty paragraphs for the 2, and I'll confirm it when the test runs. Its final stage line must list those counts in report order. The parameterised source-path test must expect "loss_report" only when a conversion happened.